During a flood of sign-ins, especially wrong passwords, password verification runs inside the server process and slows the pages that process serves. A main window can take ten times as long to load. `wrenhaven serve` should verify passwords in child processes by default. It should also take a `--verifiers` option so an operator can choose between processes and threads.

Today `AddLimitOptions` registers `--signin-limits`, `--verifier-threads` and `--device-key-file`. `ApplySignInOptions` copies the options that were set into the `SignInPolicy`. By default verification goes through the in-process `VerifierPool`. argon2 maps and unmaps its memory for every verification, and when that happens in the process that serves pages, the page threads stall. The library side now has `verifier_processes` in the policy, defaulting to false, and the sign-in code routes `Verify` and `HashOnVerifier` to child processes when it is set. The command line still has to switch it on for serve.

I add a string option `--verifiers` that accepts only "processes" or "threads", checked with `IsMember`. I preset it to "processes" before registering it so that `capture_default_str` shows that default in help. The `SignInOptions` field defaults to empty, meaning "leave the library's default alone". That way init and passwords, which don't register this option, keep the policy's false. `ApplySignInOptions` sets the policy only when the string is non-empty. A test should check three things: serve with no flag gets processes, `--verifiers threads` turns them off, and any other value is rejected.